Form files rewritten by the manager command line, or through the designer bridge, do not reliably come back as they were. A line changed or cleared in a form stored in some encodings or with some line ends can alter bytes that were never touched. A character the stored encoding cannot hold is probably written as "?" without any warning. The bridge reports a resource form only as "binary". Every stored form should keep its encoding, its line ends and its exact storage kind. A text that cannot be stored faithfully should fail loudly and leave the file untouched.

Today a form travels as a QStringList plus a TStreamOriginalFormat. That pair cannot say enough. sofBinary does not tell a resource-wrapped form from a bare object stream, which is why the manager needs a separate StoredFormat(path) lookup. Nothing in the pair records the text's encoding, its BOM or its line ends. The bridge shows the cost. Its textToLines decodes every file as UTF-8 and drops a BOM, and linesToText writes UTF-8 with LF endings. A Windows-1252 form or a CRLF form read through it comes back changed. The bridge test's old name, "written back as resource", suggests a binary form also changes kind on the way back.

The file forms already keep the bytes of a UTF-8-with-BOM CRLF text and of a hand-written Latin-1 text, as the current test pins. That knowledge lives beside the lines, not with them. I want one value that carries the lines together with how they were stored: format (text, resource or binary), encoding and line ends. Reading produces it and writing consumes it. ReadForm and WriteForm on IQzManagerForms then take a TFormFileText instead of the lines-and-format pair, and the bridge builds the same value with FromBytes and FromFile. That way the encoding logic exists once, not separately in the bridge and in the file forms. The alternative the code suggests is to add more out-of-band lookups like StoredFormat. That spreads state keyed by path and still leaves the bridge guessing.

Line edits need care. Changing a line must rewrite only that line's bytes. Clearing a line removes it, so the remaining lines must keep their own endings. A form whose last line has no final break is an edge case. The test's Bytes(cleared, PrivilegeLine) form suggests the expected output depends on which line went, and the shared helper has to model exactly that. A second edge case is a character the stored encoding cannot represent. A Windows-1252 file given "Łódź" must not be written with "?" in its place. WriteForm should throw EConvertError and leave the file and the Written() list untouched, just as an unparsable text already throws EParserError. A dry run should still check, record and write nothing.

Other places have to follow. The fakes used by the engine tests implement the new ReadForm and WriteForm signatures and wrap plain lines in a TFormFileText. The bridge's QzHostFormToFormText and its tests now compare Lines() and Format(). A unit whose form file is a resource should now report Resource, not the lossy sofBinary. The designer path can drop its ReadWrite buffer round trip through ObjectBinaryToText.

For tests, I am moving the per-encoding byte data into a shared support header, StoredFormTexts.h. Both this file and the bridge tests can then walk the same set of stored forms. The main file test loops over every stored variant. It scans privilege id 2, expects exactly one hit, replaces it with 9 and compares the file to the variant's bytes for the replaced lines. It then clears that line and compares again. Written() should list the file twice, and no feedback message should appear.

The binary test keeps checking that resource and bare binary forms stay in their own kind after an edit. It now goes through the single value, without StoredFormat. The refusal test checks four things. A missing file reads as false. A broken quote throws EParserError. An unencodable character throws EConvertError. After both failures the bytes are unchanged and nothing is recorded as written. The dry run is still checked after that.